When the packet capture ring overflows, frames are dropped without any trace. Every client's stream then has a gap, and nothing in the log says why. Raw frames are never resent, so kestd should log how many capture frames were lost. That lets a gap in a stream be told apart from a relay bug.

Today the CAB driver runs pcap_loop on its read thread and feeds each frame that is not a discovery reply to the reassembler. If the kernel's capture ring fills while kestd is starved of CPU, libpcap drops frames and we never look. The stream silently has holes, and the end-to-end test can only loosen its rate under sanitizers and hope. libpcap already counts these drops in ps_drop through pcap_stats. I'll poll that from on_frame and warn with the difference since the last report. I keep the last count in a read-thread-only member, so it needs no atomic. Calling pcap_stats on every frame would be wasteful, so I check at most once a second against a steady_clock deadline. That deadline starts at its default, so the first frame checks at once. I also report once more when pcap_loop returns, so losses just before exit still show.

A failed pcap_stats, or no change in the count, logs nothing. The test should run the paced fragmented stream again. A gap is acceptable only if kestd logged "capture ring full" or a client drop for that run. A dedicated test should force an overflow and check both that the warning appears and that the stream carries on afterwards.